When an operator types an IP address in the statistics window that doesn't name any address (for example "127.0.0") and asks for statistics or a clear, the window should log just one line, "Некорректный формат IP-адреса!", and go back to idle with nothing left pending. That way a typo doesn't leave the window stuck or spam the log.

Today the statistics window's send-failure test only covers a module that nobody listens for. With the simulator stopped and a valid-looking address, both the request and the clear button produce exactly the link's NetError::Connect3 text. Afterwards PendingStatType plus PendingClearType is zero and no request is pending. The malformed-address path is never exercised. I want it to behave the same way: a single line in the messages, "Некорректный формат IP-адреса!", and the window idle again. There should be no connect error on top of that line, and no leftover pending type that would block the next click.

I'll make the data-driven test take the address and the expected line as columns. The test writes the address into EditStatIp before clicking, so one body covers four rows: statistics and clear, each with the reachable-format "127.0.0.1" and the malformed "127.0.0". The key assertions are that the message list is exactly that one line and that both pending counters are back to zero. The window code probably needs a look to make sure the address check happens before anything is marked pending or sent.